In playback and MIDI rendering, ties only work when a whole chord is tied to an identical next chord. When just some notes of a chord are tied, as in a held bass under moving upper voices, the tied note is struck again on every chord. It should sound once and continue to the end of its tie chain, while the other notes of those chords are struck and ended as usual. Starting playback inside a tie chain must still make the note heard. Stopping playback must silence everything, including held notes.

Today `playNote` turns each head of an event into a message and gives note-ons their velocity from `noteOnVelocity`. If the voice still has notes sounding (its `f_.sounding.at` record), it ends them via `noteOffs` before the new ones begin. It then sends the messages when the pass sends, and keeps the note-ons as note-offs in that single record, which ends at `noteEnd` of the event. So a voice has only one end tick for everything it sounds, and every chord restrikes every key. The old builder hid ties by merging a chord into the previous one. It seems to have compared sorted key lists, so it only worked for whole chords. A tie on one note of a chord was lost, and that note was heard again.

Ties belong to single notes, so the builder now marks heads instead: `kHeadTiedOn` on a head that ties onward, `kHeadTiedOver` on a head that continues the previous chord's note of the same key. Playback has to honour these marks. I could extend the one-record-per-voice scheme, but a held note needs its own end tick while the voice's other notes keep ending chord by chord. So each (staff, voice) gets a small `CHeldNotes` list beside the record. Each entry stores its note-off, its end tick and whether it was silent.

When a tied-on head is struck, I walk the voice's event list forward with a helper that follows the chain. It skips non-notes and grace notes, and at each chord it looks for a head of the same key flagged tied-over. It stops when that head is not tied on again, or when no such head exists. The note's hold ends at `noteEnd` of the chain's last chord, but never before its own event's end. I only do this when the event really is the cursor's current entry in the voice list (checked by address) and is not a grace note. Otherwise I would have no reliable position to walk from. A tied-over head is skipped only if the held list already has that channel and key. In a sending pass that note must also have been sent, because a pass that began inside the chain, or held it silently during play time or fast-forward, has to strike it now. The `send` decision moves up because these checks need it.

Edge cases I need to handle. If the held list is full, `add` fails and the note falls back to the ordinary record. If a key is struck fresh while a tie still holds it, I take it out of the list and send its note-off first, unless it was silent, so there are never two note-ons for one key. `noteOffs` first flushes held notes whose end is at or before the current tick. `endAllSounding` marks every held note ended. It must also stop skipping records with no heads, or held notes in an otherwise idle voice would never be turned off. Silent held notes produce no messages, so every pass still ends at the same tick.

The sounding-notes storage has to allocate and clear the held tables together with the records. That probably needs a look wherever `clear` and `allocate` are implemented. The builder has to set the head flags and drop the whole-chord merge.

Tests should cover these cases. A chord where one note ties across two following chords gives exactly one note-on for that key and its note-off at the chain's end, while the other keys are struck on each chord. A grace note inside the chain does not break it. Starting playback in the middle of a chain strikes the note. An untied restrike of a held key sends a note-off before the new note-on. Stopping playback silences held notes. A render pass and a play-time pass still end at the same tick.